When the engine starts, scenes cannot reach the subsystems above them, such as the save manager's runtime property sets. The script hooks the engine installs answer only the preferences question, so agent and scene questions from Lua, including whether a scene was opened from the tool, go unanswered. The engine start-up should install what scenes need and hooks that also answer the agent and scene questions. All of it should be removed again at shutdown, just as the cache services and script hooks are, so that a restarted engine in the same process starts clean.

Today InstallServices does two things. It hands our cache services to ObjCacheMgr::SetServices, and it hands the EngineScriptHooks instance to ScriptManager::SetHooks, keeping each previous value. RemoveServices puts each one back only if ours is still the one installed. EngineScriptHooks derives from ScriptHostHooks and overrides only GetPreferences. That means GetAgentClass, PushAgentProps and TakeSceneOpenedFromTool get whatever default the base gives. The hooks header now says agents and scenes fill those, through scene/SceneScript.h, so the engine's hooks need to carry that behaviour.

The simplest fix is to have EngineScriptHooks derive from SceneScriptHooks rather than ScriptHostHooks, and keep the GetPreferences override. The agent and scene answers then come from the scene layer's class. I won't reimplement them here, because they belong with the scene code. Scenes also need a SceneServices implementation that reaches the save manager's runtime sets. SaveLoadSceneServices from game_state/SaveLoadManager.h is the natural one to install from the engine, since the engine sits above both layers.

For the new services I'll use the same pattern as the existing two. A static SaveLoadSceneServices is installed through SceneServices::Install and the previous pointer is saved. At removal, the previous one is restored only if SceneServices::Get() still returns ours, and the saved pointer is then cleared. The ownership check matters: if something else installed its own services after us, we must not overwrite them. Clearing the pointer keeps a later start in the same process from restoring a stale value. The file's header comment, which lists what is taken out at shutdown, needs to mention scene services too.

A test should check three things. After Start, SceneServices::Get() is the engine's instance. After Stop, the services installed before Start are back. A start, stop and start again cycle leaves no stale installation. It would also be worth asking the script hooks for TakeSceneOpenedFromTool after start, to confirm the scene layer answers and the base default does not.